History commands reach the note's text through the on-screen editor widget, even though they only need the document's contents. This ties note logic to the editor's widget type. Showing a note's history should depend only on the note's document, not on the editor widget.

Today showHistory takes its text from the editor. It dereferences m_editor.document() to get a QTextDocument, then passes noteTextOf over the whole length to HistoryDialog as the current text. The only reason the file includes NoteEditor.h is that one document access. Print, export and NoteDisplay are moving off the editor toward a NoteDocument for the text and a NoteView for screen matters. History should follow the same split, so the command class holds a NoteDocument and reads m_document.document(), which returns a reference and not a pointer. I could leave the editor as a pass-through. But that would keep the widget dependency that the rest of the split is removing.

The include changes from NoteEditor.h to NoteText.h. noteTextOf probably lives there now, so that still needs checking. The HistoryCommands header and its constructor, plus wherever it is built, must take a NoteDocument in place of the editor. That part still needs a look. The behaviour should not change. A test should confirm that the dialog is given exactly the full current document text, including for an empty note.